A secondary session opened from a primary that reads its index entries from the .vdx/.adx index files (opened with load 0) does not work properly. It inherits the primary's file handles and entry operations by plain copy, so two sessions share one FILE position, and closing either one leaves the other with dead handles. The secondary needs to reach the same index data independently and close cleanly.

mpegInOpenSecondary copies the primary's private part into the secondary. forgetOwned then clears the pointers the secondary must not own: the index chunk lists, the picture buffers and the decoders. The new index_file_state sits inside mpeg_in_private, which is trivially copyable. So the copy also brings over the FILE* handles and the ops table. A secondary would then read and write through the primary's streams. Their seek positions would interleave, and the handles would be freed twice once close_index_files runs at every close. The copy also duplicates the names, which is useful. But the handles and the ops have to be dropped in forgetOwned.

I could share the handles and track ownership, but separate handles are simpler and keep the sessions independent. The secondary takes the primary's ops again after reset_session_state clears them. It then calls reopen_index_files, passing which of the video and audio files the primary has open, so it opens only those under the copied names. If the reopen fails, I call mpegInCloseSecondary and return 1, so that close must also run close_index_files. A test should open a primary with load 0, open a secondary, seek both in alternation and check the frames match. It should then close them in either order without a fault, and check that a primary with no index files still opens a secondary.